On a machine with a tool magazine, the farthest X position the motor may reach can be untaught: an older machine file, or a magazine taught except for that one point. The material check in the project test does not handle this clearly. It should refuse every job until the point is taught, and give the missing teach as the reason in the error list, in the user's language. It must not reset the material's X position or flag the material fields for X. A real Y overrun must still be reported next to the reason, and once the point is taught the same project should pass.

Teste_Material compares, per axis, the material position plus total material size against the machine's travel (rest(a) < 0). If the material overruns an axis, it sets MatPos for that axis to zero, calls MatPosAnzeigen and TesteNutzen, and marks the GesMat field. For X with a magazine, the travel follows the magazine's PosMaxWegXY, and untaught it is 0. So an untaught magazine makes any material look out of range in X, its X position gets zeroed, and the user is sent to fix the material when the real gap is a missing teach.

The check should treat an untaught X, via WkzWechsler->MaxWegFehlt(), as its own failure. It should leave X out of the overrun comparison and give one "H5 M5" entry using ClassWkzWechsler::TxtMaxWegFehlt(). Y stays checked as before. I could lean on VerfahrWeg(0) being 0, but that only produces the misleading overrun. A separate reason tells the user what to do and keeps their X setting. The sequence side, where changes and magazine-aware moves refuse before any move, is covered by its own tests.

The test sets Typ 1, Richtung 2, PosMaxWegXY 0, MatPos {100000, 0} and a GesMat whose Y of 400001 overruns. It should pin several things. The full error list comes in order: the H5 M5 reason, then "Material außerhalb Verfahrweg  Y" with its follow-up hints. MatPos stays {100000, 0}. The X fields stay transparent, and the only panel call is TesteNutzen for axis 1. Then, in English and with a Y that fits, TesteProjekt should list only the English reason, turn the error button orange and call ButMenu3 with 0. Finally, with PosMaxWegXY set to 500000, the same project should pass with an empty list.